The single-precision lane's phase-polynomial walk works out every phase change directly, with a sinf and cosf per step. The double-precision walks already memoise the sines and cosines of bits that have few partners and flip often in a chunk. The float lane should get the same speed-up on ladder-like polynomials, and its results must stay bit-for-bit identical to the single-precision walk it emulates.

Today the memo in this file is a plain class holding double entries. Its constructor fills each memoised bit's table with std::sin and std::cos of phase_change as a double. That only fits the double walks. The float lane narrows the change to float and takes the float sine and cosine, so double entries cast down would not match what it computes directly. The walk must read exactly the values it would have computed. So the fix is not to convert at lookup time but to store entries in the walk's own precision: the narrowing happens before sin and cos. Templating the class on R does this. It casts phase_change to R, calls std::sin and std::cos on the R value, and keeps entries_ as R. The constructor and memoised_bits live in the .cpp, so I explicitly instantiate double and float there and declare them extern in the header.

The existing callers in the portable and AVX2 paths, and the memo's own tests, now have to spell PhaseChangeMemo<double>. The float lane builds a PhaseChangeMemo<float> from the bit count that check_chunk returns. It falls back to the direct float computation whenever lookup returns false. A test should run a controlled-phase ladder, a hub coupled to every other bit, with negative-zero linear and quadratic terms mixed in. It should use several chunk sizes and bases, down to a tiny chunk, and require the same bits as the emulated single-precision walk.